An AutoSize label that doesn't wrap gets drawn clipped when this machine's fonts run wider than the size the label was given. The text gets cut off. Such a label should never be drawn clipped. Its widget should grow to fit the caption, while Width and Height keep reading back exactly as written.

Today Control::applyGeometry turns the twip position and size into a pixel rectangle through Screen::mapping().pixelRect and gives it to the widget. For a label that sizes itself, that size comes from the written or measured twips. If the local font renders wider or taller than that, the text is cut. I don't want to change the twip width() or height(), because code reads those back and expects what it wrote. So I'll have Control compute the rectangle in a virtual pixelRect() that applyGeometry calls. Label overrides it, and when it is auto-sizing without wrap and has a non-empty caption, it widens and heightens the rectangle to at least the ceiling of the font metrics' horizontalAdvance and height.

Wrapped labels already fit by height in measure(), so I leave them alone. An empty caption is also skipped. Because the override is const, currentFont() has to become const and the font cache mutable. setAutoSize has to call applyGeometry so that toggling takes effect at once. A test should check that a narrow AutoSize label's widget is at least as wide as its caption, while Width still reads as written.